When a serial line trickles in, with a few bytes arriving at a time, every read the comm thread makes becomes a separate delivery to the UI thread. Each delivery wakes the window and triggers an update, so a slow device can keep the UI busy redrawing for almost no data. Trickling input should be batched so the window updates only every few tens of milliseconds. The first byte after a quiet spell should still show at once, and a fast, flooding line must not be slowed down.

At present the reader loop in CommThreadProc waits for kEvRxChar, reads up to kCommReadChunk bytes and passes whatever it got to ReaderHandOver::handOver. That function queues the bytes and posts one event if none is pending. Posting only one event helps when the UI thread lags. On a trickling line, though, the UI keeps up, so every small read turns into its own event, delivery and redraw. The cost comes from reading too eagerly, not from the queue.

My fix is to make the comm thread hold off before a read. The handover can record when it last handed bytes over, so it can tell a trickle from a quiet line. I'll add awaitTurn(), which the loop calls before Read. Once a gathering time is set, it waits until lastHandOver plus that time, and bytes arriving in the meantime go over in one read. After a quiet spell the deadline has already passed, so the byte is read at once. Coalescing on the UI side instead would still wake the comm thread and post per read, so I'd rather gate the read. Flooding is the risky case: waiting before every full read would cap throughput at one buffer per gathering time. So handOver records when a read came back full, and while the last full read is within kFloodSpells gathering times, awaitTurn doesn't wait. The wait runs on the room condition variable under the existing mutex. discard() sets cutShort and notifies, so stopping isn't held up by a pending wait. A gather of 0 keeps the old behaviour. CBrennockDoc turns it on with kGatherMs = 40 and kCommReadChunk as the full-read size.

A test should pin three things. A lone byte after a pause arrives promptly. A 20-byte trickle over about 100 ms yields only a handful of deliveries. A flood of 64 full chunks still finishes in well under a few seconds. StopReader should return cleanly afterwards.